The hash table size option accepts any value, so a user can request a transposition table larger than the machine's physical memory, which ends in swapping or allocation failure. Requested hash size should be capped at half of physical RAM, with sensible behaviour when memory size is unknown.

Right now searchMemoryLayout clamps the record count into a fixed range, and the tests pin blockBytes for zero, negative and oversized inputs. Nothing relates the hash size to how much RAM the host actually has, so a large hash request is honoured even when it cannot fit. I want a small pure function, hashLimitMb, that maps a byte count to a maximum in megabytes, plus a platform query, physicalMemoryBytes, in a new driver/platform header. Keeping the limit pure lets me test it with fixed inputs, not whatever machine runs the suite.

The limit is half the machine, floored to whole megabytes but never below 1, so 16 GB gives 8192 and 3 MB gives 1. When the platform cannot report memory it returns 0, and then the limit should be INT64_MAX, meaning no cap, rather than refusing every size. The real-machine call should only be checked for being at least 1. The options code that applies the hash setting probably still needs to call this limit.